The core comparison only runs as one blocking call, with cancellation through an atomic flag checked from another thread. A single-threaded front end, such as a browser worker, cannot break the run up, read a cancel message or report progress along the way. It needs to run the comparison a slice at a time and still get exactly the same result.

Today CompareCores does everything in one loop. It makes the Calculate Core runs, builds a fresh Pick Core screen per family, and walks catalogue rows and stacks 1 to kMaxComparedStack. Between runs it checks an atomic cancel flag and calls a progress callback, then marks the Pareto rows at the end. That only works if someone else can flip the flag. So I am turning the loop into an object that keeps the family, catalogue row and stack cursor plus one Pick Core screen per family. It runs up to N rows per call and marks Pareto rows only when done equals total. CompareCores then becomes a thin loop over it, stepping one run at a time, so the cancel and progress behaviour stays as before and there is one code path, not two to keep in sync.

The header needs a forward declaration of InputScreen, with out-of-line destructor and move operations. The test should show that any slice size (1, 7, 100, 1000) gives CSV identical to the single call. It should also check the 630 total and two Calculate Core results up front, Done advancing by the slice, no row marked Pareto before the end, and a further step after completion returning true.